When a beam file is opened, the stored results are kept if every active loadcase matches a fresh analysis to within single-precision round-off. Values that close can still change what is shown. A moment of the wrong sign lands in the wrong envelope column, and a near-tie can hand a different loadcase the governing role. Opened files should always show the analysis's results, and still report stored values that differ visibly.

Today StoredResultsVerdict sets kept_ when every active loadcase's stored tables agree with the fresh analysis within the Noise share (1e-9) of each quantity's largest value. In that case PutResults leaves the stored tables in place and only calls PutBackCase for inactive loadcases. Otherwise it puts back the whole fresh set. The trouble is that "close" is not "the same" for what is derived later. A moment within a billionth of the largest, with its sign flipped, moves between envelope columns. Two loadcases that tie in the analysis but differ by one rounding in the file pick a different governing case. So I stop keeping stored results at all. PutResults just calls fresh_->PutBack() when there is a fresh set.

With that, kept_, the Noise constant and PutBackCase all go. PutBack assigns the whole case tables at once instead of looping over loadcases. The Hidden comparison stays, because differences_ still reports visibly different stored values. The header comments about the verdict and PutResults need rewording. Tests should pin down two cases that open with no difference reported and with the analysis's figures shown. The first flips the sign of near-zero moments. The second makes loadcase 3 a copy of loadcase 1 with shears and moments one rounding further from 0, and loadcase 1 must still govern.